The Options screen has a single "Slow motion mode" row among the volumes and keys, and nothing else that helps players who need it. We want accessibility settings gathered on a page of their own: slow motion (hold or toggle), a game speed for the next game with its score kept apart, and softer flashes. The end-to-end options test should follow the player through that page.

The options test currently walks up from the keys to the "Slow motion mode" row on the first page and presses right to switch it to toggle. After that it escapes out and checks that slow motion needs no holding. Now that row is becoming an "Accessibility" entry that opens a second page. On that page the rows are SLOW_MODE, GAME_SPEED, REDUCE_FLASHES and a back row. The old key path no longer reaches slow motion. So the test has to press Return on the Accessibility row and assert that the highlight lands on SLOW_MODE before pressing right. Using ASSERT here means a wrong page stops the test before it sends keys to the wrong rows.

I want the same session to also pin down game speed. Going down one row and pressing left should store 90 in the preferences' game_speed. The message line should read "The next game runs at 90 % speed: its score is kept apart", which tells the player both that the setting waits for the next game and that its score stays separate. Escape from the accessibility page should bring the player back to the first page with ACCESSIBILITY highlighted, not close the menu. That is why the existing pair of escapes now needs one more before it. The header comment also needs updating to say slow motion now lives on the accessibility page and game speed waits for the next game. The slowed world and the score kept apart belong to the golden replay test, not this one.